Percentages and year counts in the savings, mortgage and retirement inputs are all stored as Currency, the same type as money amounts. A rate can therefore be passed where an amount is expected, and the compiler never notices. Rates, terms and money should be distinct types, so mixing them up fails to compile.

In this file, periodicRate takes the annual percent as a Currency and calls toDouble on it to compound it down to a per-period rate. The rate-formatting lambda in examplePrintText takes a Currency too. Meanwhile the input structs are moving to distinct Percent and Years types: SavingsInputs::rate, increase and inflation become Percent, and term becomes Years. MortgageInputs::rate becomes Percent, and termYears becomes Years. So the parameters here should take Percent. Both functions only call toDouble, so the bodies stay the same, and the compounding and the ShortPercent formatting should give identical results.

Other places have to follow. The retirement windows bound entry boxes through a Currency-only bindCurrency, which now needs a binding that can target any of the figure types. Tests and benchmarks that assign Currency to rate or term fields need to switch to Percent or Years. The golden printouts should come out byte-for-byte the same, and assigning a Currency to a rate field should no longer compile.